The page view command writes a book's error messages and the name of a missing page straight to stderr. A book can put control characters or bytes that are not UTF-8 in those texts, and then they move the cursor, recolour or retitle the terminal, or forge output lines. These texts should be shown escaped, like the tool's other output.

Right now PrintError fwrites the message bytes to stderr unchanged and adds a newline when the message lacks one. The "is not in the book" report passes platform.Missing() through %s as it is. Both texts come from the book, so a C0, DEL or C1 character, or a stray byte, reaches the terminal raw. The other commands are moving to Printable, and I will use it here too, so every command escapes the same way: \xHH, or \u00HH for C1. PrintError calls it with keepLineBreaks set, because error messages can span several lines. The trailing-newline check has to look at the escaped string, not the original. The missing name gets the default, so a newline in it is escaped and cannot start a fake line.

Printable comes from cli/output.h, and this file probably needs that include. I still need to check whether the path in the "cannot write" message should be escaped as well. A test should give a page name and an error message containing ESC, a C1 byte, invalid UTF-8 and an embedded newline, and then check stderr. The escape sequences should appear. Newlines should be kept in the error message and escaped in the page name, and exactly one newline should end each report.